When the application talks to a PostgreSQL server over a slow link, every statement inside a transaction costs a full round trip. That includes the BEGIN, each write whose result nobody reads (log rows, copies kept in step) and the COMMIT. Saving a sale or adding a payment therefore takes several times the network latency, and far from the server these actions feel sluggish. The wanted outcome is that a transaction costs as few round trips as possible, with no change in behaviour. Counts of changed rows and new ids must still come back. A failure anywhere must still roll the whole transaction back. An empty transaction should cost nothing.

Today the connection wrapper sends every statement on its own. Inside a transaction, begin() sends BEGIN, each exec sends its statement and waits for the answer, and commit() sends COMMIT. Each of these is a separate round trip. Some writes are fire-and-forget, such as a log row or a mirrored copy, and they still wait for the server before the caller can go on. On PostgreSQL with 30 ms of latency that quickly exceeds what an action like saving a sale can afford.

PostgreSQL accepts several statements in one simple-query message and answers with the last one's result. So I want to queue instead of sending. Inside a transaction the BEGIN waits in m_pending, and m_begun records whether it has reached the server. A new execLater appends a write, already bound, to the same queue. The next real statement or the COMMIT carries everything ahead of it. That means going below Qt to libpq through PQexec, which the other file now resolves with dlsym along with a pgConnection helper. A sendPending method builds the message and returns a BatchAnswer holding the affected count, the command tag and the first value.

I only put queued statements in front of statements whose answer has no rows, so answersWithoutRows excludes anything with RETURNING. For other statements, such as a select, I flush the queue first, probably as its own message, and then run the statement normally. I am not trying a prepared-statement pipeline through Qt, because QSqlQuery offers no way to send several statements together.

Edge cases need care. A transaction that sent nothing must send nothing on commit or rollback, including nested ones. A failed queued write has to fail whatever statement carries it, and the rollback must leave depth at zero. Reconnecting is only safe while the BEGIN has not yet reached the server. In that case the whole message can be sent again once on a fresh connection; after that, a lost connection must fail. Any code that takes qdb() directly and runs its own statements needs the queue flushed first. That is why qdb() now sends pending work, and a private conn() returns the raw connection. The statement count and hook need to keep working per statement, so I gather the per-statement work into announce(). On SQLite, or outside a transaction, execLater simply runs at once.

Tests through the latency relay should show that a transaction with an update, two execLater writes, an insert returning an id and a commit costs 3 trips. The affected count and the new id must be correct, and the queued writes must land. Nested empty transactions should cost 0 trips. A duplicate key placed anywhere in the message, or an exception thrown after the batch, must fail the action and leave no data behind.